LimitLength, the helper that cuts a name or abbreviation to a set number of characters, now sits among the program globals. It is a general UTF-8 text helper and should live with the other text helpers. Its tests should move with it, and an empty-string case should be covered.

Right now LimitLength is declared and defined next to the program-wide arrays ShiftNames, TariffAbbrevs and the rest. It counts characters by treating every byte that is not a UTF-8 continuation byte as the start of a new character. When it reaches the start of character number `characters` it returns the prefix before that byte. Otherwise it returns the whole text. Nothing about it depends on the globals. I want to move its declaration and definition, unchanged, into the text helpers next to StampedLine. That header then needs <cstddef> for size_t. The globals header loses the declaration, so any caller that got it only through that header probably needs to include the text helpers header instead. I still need to check those callers.

The tests move too. The ProgramGlobals test keeps the default-name checks and gains a check of ProgramVersion. A new TextHelpers test takes the four existing cases: Czech text cut at 20 characters, a string already short enough, multibyte "ŠŠŠ" cut to 2, and plain ASCII cut at 20. I am also adding the empty-string case. Together these pin down that the cut falls on a character boundary, never inside a multibyte sequence.